The mail library lets each call run only as long as the caller's time-out, and Ombrelis passes 1000 ms. That is often too short for a real relay, so a slow but healthy server can make mail fail. Nothing bounds how long the relay may keep talking or how much a reply may hold, and a failed call gives no reason. The session's bounds should be settable in the library's settings file, with sane defaults and limits. A call should always return within that time and say why a mail was not sent. The header should also document exactly what is refused and what gets sent.

Today the header says the settings file names only the relay's Host and Port. The ninth argument is documented as the limit for the whole session, connecting included, and the library builds its single Deadline from it. Ombrelis passes 1000, so in practice the program alone fixes a one-second budget. The program binds the exports through its import table with a fixed argument list, so I cannot simply have it pass more. The bound has to come from somewhere the operator controls, and that is the settings file the library already reads beside the DLL.

I am adding three keys. ReplyTimeoutMs is the wait for the connection and for each reply, SessionTimeoutMs covers the whole call, and MaxReplyBytes caps one reply with all its lines. I also want a fixed 4096-byte cap on a single reply line. Rather than ignore timeoutMs, I treat it as the least time the caller grants, so the session may take the larger of it and SessionTimeoutMs. A caller that asks for more keeps getting it, and for Ombrelis the file decides. Values are clamped: time-outs into 100 to 600000 ms, the reply bound into 512 bytes to 1 GiB. GetPrivateProfileIntA hands a negative number back as a large unsigned value, so it lands on the upper end. Looking up a relay's name must count against the same deadline. Once a deadline passes, nothing more is read or sent, so a silent or endlessly chatty relay cannot hold the call.

The header also needs the contract spelled out. It should list which addresses are refused (blanks, other control characters, angle brackets, after trimming), which headers go out, the HELO fallback when EHLO gets a 5xx, and the reply-line shape. Argument 1 will carry the reason on failure: the relay's reply for a refusal, or the library's own words otherwise.

For tests, the SMTP sink moves into a shared header so the program-level tests can use it too. A scenario with no relay listening should show both the log line and the dialog carrying "cannot reach relay 127.0.0.1:port". Library tests should pin a silent relay, one that talks without end, an over-long line, and out-of-range settings that still end within bounds.